Today the only way to authenticate is to put the user name and password on the command line as positionals. That exposes the password and allows only AUTH LOGIN. Users want to choose the mechanism with --auth, including OAuth 2.0 tokens (XOAUTH2, OAUTHBEARER). They also want to read the password or token from a file, a command or an environment variable such as QUILLO_PASSWORD or QUILLO_OAUTH2_TOKEN, with clear errors when these conflict.

SendRequest now holds the credentials as two plain strings, user and password, filled from the USER PASSWORD positionals. The request cannot record where a secret came from, whether it is a password or a token, or which mechanism was asked for. The command line is gaining --auth, --user and the file and command options for passwords and tokens. Their results have to reach the request in one checked form, not as more loose strings. So I am replacing user and password with a single CredentialPlan from app/credentials.h, which gives the user name and the secret's origin. ProgramEnvironment gets a SecretVariables member so that QUILLO_PASSWORD and QUILLO_OAUTH2_TOKEN are read in FromProcess beside QUILLO_TIMEOUT. That keeps MakeRequest free of getenv, so tests can pass their own environment.

MakeRequest's comment should say that the credentials are checked by PlanCredentials and that a failure throws UsageError. The checks probably cover a missing user, two sources at once, and a positional password next to the options. Everything that reads request.user or request.password still needs a look. The existing test should show that positionals give user "user", secret "pw" and origin kArgument.